The launch UI test uses one fixed registry key under HKEY_CURRENT_USER for its registry-writing item. Every run of the test shares that key: it is cleared in setup and teardown, and the test checks that it was written. Two runs side by side, such as the code-page variants or two developers working in one prefix, interfere with each other. One run deletes the key while another waits to read it, which makes the test flaky. Each test process should use its own key, so concurrent runs never touch each other's registry state.

Right now the VtLaunch fixture deletes the tree at kTestKey, which is Software\VantrelTest, in both SetUp and TearDown. The registry item's Para string hard-codes the same path as "1|Software\VantrelTest|Launched|0|已启动". The test then waits for the launcher to write Launched under that key. All of these assume a single run. If a second process runs SetUp or TearDown while the first is still waiting, the value vanishes and the wait times out. The cause is the shared name, not any timing issue.

I want a key derived from the process id, under a common parent Software\VantrelTests, with a suffix naming the test (_launch). The registry read-handle test in the other file gets the same treatment with _read_cache, so the two never collide even within one process. I keep one narrow accessor that returns the std::string, built once as a static, because the Para string is narrow and is handed to the launcher. A second accessor widens it through Widen for the Win32 calls. Building the path in one place also removes the duplicated literal in Para, which today can silently drift from the constant.

The Para is parsed by the launcher, so the key must still fit its pipe-separated format. A path made of letters, digits, underscores and backslashes adds no pipes, which seems fine. The non-ASCII value text stays as it is. The parent Software\VantrelTests is never removed: teardown deletes only this process's subtree. Deleting the parent would break the concurrent runs this is meant to protect. Each run may therefore leave an empty parent behind, which is harmless. The read-cache test previously deleted the whole shared Software\VantrelTest tree at its end. It now has to delete only its own key, for the same reason.

For verification, the existing double-click test already pins the behaviour down. It waits until ReadString on the per-process key returns 已启动, which shows that the launcher wrote to exactly the path the fixture reads and clears.